Picture files are opened and saved by treating the file name as a raw Linux path, although the header promises that Windows paths get mapped once the kernel's file layer exists. Now that it exists, GDI+ image loading and saving should take Windows paths like the real API does. The picture tests must keep passing.

Today Image::LoadFile and Image::Save hand the name straight to std::fopen, so a Windows-style path such as a drive-letter one would never resolve. I'll route both through the kernel's ToLinuxPath and treat a failed mapping like a failed open. Load then reports FileNotFound and Save reports Win32Error, so the status codes callers see stay the same. I'll also update the header comment so it says paths are Windows paths.

The catch is the tests. The JPEG round trip in this file builds its paths from the Linux-style Path() helper, and after the change those would go through the mapping. So I convert them with win::ToWindowsPath for the thumbnail save, the reload through Bitmap, and the save into a missing folder. That last one must still fail with Win32Error. The codec test that loads by path needs the same treatment for both the narrow and the UTF-16 constructors, and its missing file must still give FileNotFound.